The shell's text header mixes two kinds of things: human-readable messages it shows or writes to standard error, and the names and limits it shares with the page, such as URI schemes, the app origin and the largest request sizes. These should be kept apart. That way a reader can tell which values form the contract with the web side, and message edits stay away from protocol values.

Today the storage-check handler takes `texts::kLargestStorageCheckBytes` from `common/shell_texts.hpp` to bound the body it reads. It also registers its URI scheme under `texts::kStorageCheckScheme`. Neither is a message. Both are wire-level values the page depends on, sitting next to strings like `kAssetNotFound`. The bridge, the call reader, the storage-check parser, the start-address code and the automation switch pull similar values from the same header: `kIpcScheme`, `kAppOrigin`, `kLargestCallBytes`, `kDeepestCallNesting`, the held-refusal limits and `kAutomationSwitch`.

I'm moving those into a separate `shell_protocol.hpp` under a `protocol` namespace. The texts header keeps only what is shown or logged, and its top comment will point to the new header. In this file that means swapping the include and replacing the two `texts::` qualifiers with `protocol::`. The behaviour must stay the same. The 503 path, the body limit passed to `read_request_body` and the scheme registration don't change. The parser's own size check uses the same constant, so the two bounds stay in step. A build across every file that used these names is the main check. Existing storage-check and IPC tests should still pass without changes. I still need to look for other places that used the old names through `texts::`.